The desktop's media controls get a picture link taken from the catalogue: a network address for a size that may not exist. Clients then show a broken or missing cover. They should show the picture the player actually displays, as a local file any client can read, and nothing while the player shows none.

Today MorvaneApp gives m_mpris a callback that takes a Track and returns the first link of track.artwork(true), or an empty QUrl. So the metadata sends mpris:artUrl even when that picture never loaded. It also makes every client fetch over the network. The player already holds the image it shows, and m_state.artwork() can probably write an image to a file in its cache. So I am changing the callback to take a QImage and return QUrl::fromLocalFile of that cache's file for it. The adaptor only asks for a link when player->artwork() is not null. That is better than checking whether the remote link works: clients need no network, and the link can only ever name the picture on screen.

MprisService's ArtworkLink type and artworkLink() change to take a QImage. The old unit test that set links per track goes away. The app-level test should check that no artUrl is sent while nothing loads. Once the picture arrives, the link should be a local file under Cache/Artwork with the right size and pixels, and asking again should return the same link.